The ridge-table consistency check and a nearby test no longer satisfy the project's formatting and lint rules: one loop is hand-written where an algorithm is preferred, and some declarations and calls are wrapped differently from the formatter's output. Please bring them into line without changing what is checked or reported.

For each distance d, first_mismatch compares four ridge_value readings against want. These are both sides of the diagonal, measured from both ends. A range-for over a braced list returns the first reading that differs, as a Mismatch holding the distance, the formula value and the table value. I keep that behaviour but hold the four readings in a std::array, deduced as four ints, and search it with std::ranges::find_if. find_if returns the first hit, so the reported formula value and the order of checks stay the same. Both std::array and ranges::find_if are usable in constexpr code, which matters because the compiler evaluates this check.

Spelling the result as const auto* assumes the array's iterator is a plain pointer. That is probably true for the libraries we build with, but it needs a look, as do the includes for <array> and <algorithm>. The template header of agrees_with_table and the permissions call in the end-to-end test only need rewrapping to match the formatter. A test should show that the build still passes, and that a deliberately wrong table entry still fails with the same distance and values.